Every playback step works out the playing song step more than once, and each time it walks the page sequence to find where the current page starts. The walk runs in the hot step path and in the loop-range update, where the page start is already known. Each step should compute it once and reuse it.

Today absoluteStep() calls engine->core.startTickOf(playingPosition), adds stepInPage and clamps to kMaxSongSteps. position() calls absoluteStep() and adds the fractional part of accumulator. In updatePlayback, after nextStep() the code reads position() to compare against the value from before the step, then calls absoluteStep() again for the chord-check modulus. That is two page walks that give the same answer, since the fade-out does not move the position. updateLoopRange is worse: it computes startTickOf(playingPosition) itself right next to absoluteStep(), which repeats the same walk.

I'll keep the existing calls and add two variants. absoluteStepFrom takes a known page start and does the add and the clamp. positionAt takes a known absolute step and adds the fraction. The callers then read the step once, or pass in the page start they already have. The clamp has to stay in absoluteStepFrom so the results do not drift apart. The int cast of pageStart in updateLoopRange needs a look against the long long value. A test should check that the new forms equal the old ones, including at the kMaxSongSteps clamp.